The Ctrl+F find bar shows a message beside the field only when nothing matches. When there is a match, it gives no sense of how many matches there are or which one is selected. Browsers show a count such as "2 / 5", and the find bar should show the same: the selected match's position among all matches.

Today QtFindBar::Step asks onFind for a bool. Lbl_FindState stays empty on success and shows texts::FindNone on a miss, and the field turns red. To show a count, the callback has to return more than found or not found. I'll change onFind to return an optional place holding index and total, with nothing meaning no match. The label then reads "index / total". It stays empty for empty text and shows the not-found text otherwise. The red style still depends on found and on empty text. I prefer the optional return over a second callback for counting, because each view already owns its lines and its current hit, and an optional keeps "none" and "some" in one value.

The counting belongs in the shared find code, next to FindInLines and MatchesInLine. It walks every line, counts matches without overlaps, and takes as index the last match at or before the hit's line and offset. Both QtMessageView::Find and Tfrm_EventLog::Find have to return it, and their declarations have to change too. A unit test should pin the place for a known hit, and the Ctrl+F window test should check that the label reads "2 / 2".